Now that sessions can run over WebSocket, the client handles server control frames badly. When a session is idle, the reply to a server Ping is not sent until the client writes something else, which can be a keep-alive a minute away, so a server may decide the connection is dead. When the server sends Close, the client just drops the socket and never sends the close reply. The goal is that an idle session answers a Ping right away, and that a server's Close gets its reply before the connection goes.

Today `write_loop` pops items from the outbound queue. An item with no text is the ticker's wake-up, and the loop simply continues past it. The WebSocket transport queues a Pong or a Close reply while it receives, but only a later write carries that frame out. An idle writer therefore holds the Pong until the next message or keep-alive. At the end of `run_session`, an orderly close is done only when the end did not come from the reader, so a server's Close is dropped without a reply.

The transport can now report queued control frames and notify when one is queued. I register a callback that pushes an empty `OutboundItem` with `try_push`, which reuses the ticker's existing wake-up path so I don't need a second signal. On an empty item the writer checks `control_pending()` and, if something is waiting, flushes it alone with `flush_control`; a failed flush ends the session with that error. A busy writer already sends the frame ahead of its next batch. If `try_push` fails because the queue is full, that is fine, because a full queue means a write is coming anyway. Plain TCP never has anything pending, so its behaviour is unchanged. At the end, a Closed end that came from the reader still goes through `close_quietly` when a control frame is pending, bounded by `close_limit`.

The test should cover a WebSocket session with nothing queued. A server Ping must produce the matching Pong right away, and a later text frame must still go out normally. A Ping followed by a Close must end the session as closed and failed, with the Pong and then a Close reply carrying the server's status code on the wire.